KnotLookup gives wrong answers for clamped knot vectors, where the first value repeats, as in {0, 0, 0, 1.157, 3.036}. A parameter in the first bucket should resolve into the first interval of non-zero length. Today it probably lands on one of the zero-length intervals between the repeated knots. Clamped knots are common, so this needs fixing and a test.

KnotLookup maps a parameter to a position: the index of the knot interval plus the fraction across it. The existing tests cover degenerate tables, including NaN. When several knots share the first bucket, the lookup probably stops at the first matching knot instead of searching past the repeats. That picks a zero-length interval, which gives a wrong index or divides by zero. I still need to read the lookup code to see where the search begins inside a bucket. The fix belongs in that search, which must skip repeated knots until it finds an interval of positive length. Special-casing index 0 would be wrong, because repeats can fill a bucket whatever the bucket count.

A table-driven test should cover both the zero-bucket path and a four-bucket table. With those knots and 3.036 as the last argument, 0.245, 0.1 and 0.5 should all give 2 plus t/1.157. The value 2.0 should give 3 plus (2.0−1.157)/(3.036−1.157), which checks that the next interval is still found. A tolerance of 1e-9 is enough.